The table of cases in the JoinStringsTest LeadingEmptyItemsLeaveNoTrace test puts one case per line. A formatter would pack these entries across fewer lines. The file should match that formatted layout so later format checks leave it unchanged and future diffs stay clean. Test behaviour must not change.

Today the cases array in LeadingEmptyItemsLeaveNoTrace has six entries, each on its own line. Each pairs a vector of items with the expected joined string: empty, "a", "a, b", leading empties collapsing to "a", an inner empty giving "a, , b", and a trailing empty giving "a, ". The trailing comma after the last entry lets a formatter choose either layout. It packs short brace initializers into rows up to the column limit. That is probably what a format pass would do here, which is why this file currently stands out.

I will only re-lay the entries, four on the first row and two on the second, with the same values in the same order. I keep the trailing comma, and I leave the struct fields, the loop and SCOPED_TRACE untouched. I could instead add a formatter-off guard to keep one case per line, but that adds noise, so I will simply accept the packed form. No test logic changes, so nothing new needs pinning down. The existing cases still assert that leading empty items leave no trace while inner and trailing empties keep their separators.